The exp, log, sin, cos and tan vector kernels pay for guards they do not need. Every double-double step inside them repeats the checks that the general add, sub, mul and div carry: overflow guards, tiny-product marks and non-finite result marks. Yet a kernel already knows the ranges of its own arguments. These kernels should also be able to run over groups of several native vectors on each target. Every lane's result must stay bit-identical to the scalar functions, with or without a fused multiply-add, and the cost should drop.

Today this header offers dd_mul_f, dd_mul_fz and dd_div_f. Where a fused multiply-subtract exists (AVX-512F, or AVX2 with -mfma), they take the exact product error from fms. Every call still ORs split_guard into `bad`. dd_mul_f and dd_div_f also mark every |p| < 2^-967, and both mark not_finite(rh) on the result. dd_div_f additionally marks a zero divisor. Without FMA they fall back to dd_mul and dd_div of dd_vec.h, which carry their own marks. So a math kernel chaining dozens of these steps spends compares and mask ORs on conditions it could rule out once from its argument ranges. The fms wrapper is also written for a single native register, which does not fit running the kernels over groups of vectors.

I want unmarked versions of the four kernel steps: add, sub, mul and div without the dd_vec.h marks. The caller bounds the operands once per lane so that every step stays finite, and so that every factor and product stays at most 6.7e299, clear of the splitting guard and the scalar special paths. The product error gets one routine, mul_err_u. It uses the fms intrinsic where there is one, loops over `parts` when the vector is a group from vops_xn.h, and otherwise runs exact_mul_err, the splitting steps. Those splitting steps equal the scalar ones on any operands, so without FMA the bounds are all that matter. I prefer this to keeping the marked dd_mul fallback, because the whole point is to drop per-step tests. A single routine also spares the bool template and the FMA macro switch in three places.

The argument that fms matches the splitting bits needs |p| >= 2^-967 or a zero factor. A kernel can prove that for mul from ranges, so dd_mul_u carries no mark and the precondition lives in its comment. Division differs: q1 comes from the data, so dd_div_u still marks lanes where q1*bh falls below 2^-967 with q1 non-zero. That test becomes a small helper, tiny_product, which kernels can also reuse. I also add nonzero_below for the 0 < |v| < t range checks kernels will need. The comment gains one more case: a factor of exactly 2 with a finite 2a. The product is exact, fms gives +0, and the splitting of 2 is (2, 0), whose sums come to +0 as well. So doubling needs no tiny-product mark.

The edge cases I must keep straight are the signs of zero results, subnormal factors, and products just below 2^-967. There are also p = 0 arising from non-zero factors, which tiny_product catches because |p| < 2^-967 and a ≠ 0, and near-overflow operands that the callers must now exclude themselves. dd_div_u assumes a non-zero finite divisor with finite quotients; the caller owns that too. NaN lanes fail cmp_lt, so nonzero_below does not report them.

The consumers have to move with this. kernels_math.inc has to be rewritten to establish the bounds up front and mark the lanes they exclude. Each target gets its own math translation unit built over vops_xn.h groups, exposing fill_math_sse2, fill_math_avx2 and fill_math_avx512, declared in engine_internal.hpp. The kernels_<target>.cpp files stop including vops_math.h and kernels_math.inc and call those fill functions instead. The build probably needs the new sources with the right per-target flags, and that needs a look.

Tests should compare every lane bitwise against the scalar exp, log, sin, cos and tan. They should do so both with and without -mfma on AVX2, and across the group widths. The inputs should land products near 2^-967, operands near 6.7e299, signed zeros, subnormals and exact doublings. Division should be checked at tiny q1*bh, confirming those lanes are marked and then recomputed by the scalar path.